Today only a page's drawing commands cross to the drawing thread, so searching or selecting text there means interpreting the page again. The extracted page text should travel beside the commands, in the same versioned format, and arrive intact. Search and selection on the received text must give the same results as on the original.

The header declares the command codec: its format version constant, deserializeCommands, and serializedCommandCount. It has nothing for the text extracted from a page. I am adding a serialize/deserialize pair for PdfPageText and forward-declaring the class rather than including its header. Reusing the existing Encoder and Decoder, and the same version byte, keeps one format and one way to reject buffers. Problems found during extraction are deliberately left out. A marked-content id only fits in 32 bits, so any id outside 0..UINT32_MAX has to go as absent, never wrapped into a different id. The decoder must throw PdfCommandFormatError on a wrong version, on truncation, on a page index above int's maximum, and on a run lying outside the page text. It should keep charOffsets only when their count is one per UTF-16 unit plus one.

The shared UTF-16 string decoder also needs tightening: encoded surrogates should become U+FFFD instead of lone halves. The round-trip test should check every run field, including a right-to-left line, a character outside the BMP, a run without offsets, and an mcid of 2^40. It should then compare findAll results, starts, ends and rects, between the sent and received text.